A link check over a very large site, say a million links, builds its whole report as one string in memory before writing it. This happens both on the command line and when the report is saved from the window. The report should go out a bit at a time, so that memory stays bounded however many links there are.

Today FormatReport builds the entire report for every format (text, CSV, JSON, JUnit, Markdown, HTML) into a single std::string and returns it. RunCheck passes that string to output.Write, and the link-check window passes it to AtomicFile::Write. For a million links, that string is as large as the report itself, and it sits alongside the LinkSet. I will add a WriteReport that takes a std::function<void(std::string_view)> sink. It keeps the same per-format loops but flushes the buffer to the sink once it passes about 64 KiB. FormatReport stays as a thin wrapper that appends the pieces, so its existing callers and tests still get the same text.

Headers, trailers such as the JSON closing bracket, and the empty-order default must come out exactly as before. The sink also has to receive whatever is left after the final flush. A test should check that the concatenated pieces from WriteReport equal FormatReport for every format, that nothing is lost at a 64 KiB boundary, and that an empty link set still gives a well-formed report. Both call sites switch to passing lambdas that write each piece.